In the main window's side bar, four buttons do nothing and are shown disabled: "Publ. RGF/RREO" under generation, and "Tipo Unid.Orçam.", "Tipo Conta Banc." and "Tipo Ficha Extra" under parameters. Users have no way to record where and when the RGF/RREO fiscal reports were published. They also cannot classify budget units, bank accounts or extra-budget sheets with the court's types. Each of these buttons should open its maintenance window over the current database connection, the same way the other parameter buttons already work, and should show as enabled.

The button tables kGeracao and kParametros pair each label, icon name and object name with a member-function pointer. The four buttons in question have nullptr there. The GroupBarAndStatusBar test expects exactly those four to be disabled, so the window probably greys out any button whose handler is null. The other entries, such as ReceitasDeducao and OrgUnidReceitas, follow one simple pattern. Each builds its form on the stack with programa_.DM and this, then calls exec(). The maintenance forms for these four functions now exist under desktop/parameters. TFrmPublicacao lives in Publicacao.h. TFrmUnidOrc, TFrmContaBancaria and TFrmExtra live together in Cadastros.h. Nothing in the main window refers to them yet.

The fix is to add Publicacao, TipoUnidOrcam, TipoContaBanc and TipoFichaExtra as members of TFrmPrincipalKUMBA, declared in the header next to ReceitasDeducao. Each one opens its form modally, and the four null pointers point to them instead. I also include the two headers. I considered one generic handler that takes the form type. That doesn't fit, because the table stores plain pointers to member functions with no arguments, and every existing button has its own named member. One short method per button keeps things uniform, so I'll stay with that. Once the pointer is set, enabling should follow from whatever already reads the table. I should still confirm the button-building code only checks for null and has no separate list of disabled names.

Other places need updating too. The principal test has to expect all ten buttons enabled. The screenshot tool should save the new windows. That covers the publication form, including its text editor reached through BtnAlterar and BtnTexto, and the three type forms. The demo data needs rows to display: TCEAL_PUBL entries for RGF and RREO, including one with a null TEXTO, and EXTRA sheets and DESCON accounts with blank court types. The DESCON inserts should now fill CONTA, EMPRESA, BANCO and AGENCIA, so the bank-account form shows realistic rows.

The test should confirm that each of the four buttons is enabled, keeps its label and stays in the same position in its group. Ideally it should also check that clicking one opens the expected dialog. The null-TEXTO publication row is a useful edge case, so the publication form should load it without trouble.